In the parsed-file cache lookup, the statement that moves a cache hit to the end of the list sits on one line that runs well past the usual line width. It should be wrapped so it matches the file's formatting style and reads easily. Behaviour must not change.

In parsedFile, when settled is true, an entry's path matches, and its device, inode, size and mtime all match the current stat result, the code moves that entry to the back of g_parsed with std::rotate, unless it is already last. It then returns a pointer to g_parsed.back(). The condition and the rotate call currently share one long line, far wider than the neighbouring lines, so it is hard to read and probably trips the formatter's column limit.

I only want to put the rotate call on its own indented line under the if. I am not adding braces, because the surrounding code uses unbraced single statements. The iterator arithmetic, the (long) casts and the n + 1 comparison stay exactly the same, so the entry order and the returned pointer do not change. No other code needs to follow. A test that looks up a cached entry that is not last should still find it moved to the back.